Received text lands in the right pane exactly as it arrives. ANSI colour sequences show as raw escape codes instead of colours. Received lines carry no time of arrival, so a timestamp gutter has nothing to show for them. In HEX mode, bursts separated by a pause run together on one line. The receive path should show colours, record when text arrived, and start a new line for each new HEX frame. A sequence split across two reads must still come out whole, and whatever is held back must be shown when the session ends.

At present showReceived in ReceivePipeline optionally turns CR into CR LF, hands the block straight to m_renderer.renderReceived as plain bytes, aligns the panes, logs the block and moves the caret. Nothing parses escape sequences and nothing records a time. PaneRenderer now takes a StyledText overload, a Clock, and per-range stamping through times(). So I need to route blocks through m_reader, which turns bytes into StyledText and can hold back a partial sequence, whenever the styled path matters. That means ANSI colours are on, the reader still holds bytes (held() > 0), a clock is set, or the frame gap is not Off. Otherwise I keep the old plain call, so the default path stays as it is. The reader's options come from the current settings: hex mode, and colours only when not in hex. That keeps escapes visible as bytes in hex.

The shared work lives in showRead. In hex mode it asks m_frames whether this read starts a new frame at this time, and if so breaks the line unless the pane is empty or already ends in CR LF. It then renders and stamps the new range [from, end) in microseconds, skipping the stamp when nothing was appended (backspace handling can drop the block). finish() resets the splitter and flushes what the reader still holds. Logging still uses the raw block. Tests should cover colours kept across split sequences, stamps on received ranges, one line break per frame, and the flush at finish.